With participation switched on, the consumption equivalent of a schedule against the flat tax is wrong. It ignores the flat tax's transfer to those who do not work, so the welfare of the benchmark and the scaling under δ both leave out non-workers. The reported equivalent should count them.

Today consumptionEquivalentOf and consumptionEquivalentByRoot measure the flat allocation with totalWelfare. That function knows nothing of a grant to non-workers. The root search scales each type's consumption by 1 + delta and leaves everything else alone. Under participation the flat tax pays a transfer, and non-workers live on it. Without that transfer the baseline welfare is the wrong one, and scaling only workers' consumption is not a uniform rise in everyone's consumption. I'll add a defaulted flatTransfer parameter to both functions. With 0.0 as the default, callers without participation keep their behaviour. I'll route welfare through welfareOf with that transfer, and in the root I'll scale the transfer by 1 + delta too.

The closed form still holds for ln c. Every expected utility, workers' and non-workers' alike, shifts by ln(1 + delta), so the log branch can keep using closedFormConsumptionEquivalent, now fed the participation-aware welfare. The header comment should say so. Callers such as the schedule-figures code need to pass the flat tax's grant, probably through RunSchedules.flatTransfer. A test should check that, for log utility with a positive transfer, the closed form and the root agree. It should also check that a zero transfer reproduces the old figures.